Clicking Update in the firmware dialog can freeze the whole window for seconds. The port monitor's pause blocks until the monitor's current scan of the ports finishes. That scan can be long: a second for each silent port, and much more when a device or broken adapter trickles out its reply. Destroying the monitor also waits for a scan. The window must never wait on the monitor. A pause request should return immediately, callers need a way to tell when the ports are actually free, and shutting the monitor down should not block either.

Today every pass and refresh holds a recursive_mutex for all of its port work, and pause() and resume() take the same mutex. That is how pause() guarantees the monitor has let go of the ports: it simply cannot return until the pass in progress ends. The accessors read a separate published copy, so they never block. Only pause, resume and the destructor do, and the destructor waits for the current sleep plus one more pass. Those calls come from the window. A device announcing a large payload and sending it 600 ms a byte keeps a pass on its port for seconds, and the message thread stalls with it.

I don't want to shorten the pass. I want nobody to wait for it. pause() will set a flag under a plain mutex and return. The thread will mark whether a pass or refresh is under way, and a new isPaused() will report "pause asked and nothing working". The guarantee pause() used to give by blocking moves into that query. A paused pass ends at once without touching ports, and a refresh asked during a pause still waits for resume().

Destruction is the harder case. If the destructor returns while a pass is reading a dribbled reply, that pass must not touch a destroyed object. So all shared state goes into a struct behind a shared_ptr: the flags, condition variable, published connected state and firmware info, and the refresh request. run() becomes static and takes its own copy of that pointer. The destructor then only sets stopping, wakes the thread and lets it finish alone, probably by detaching it rather than joining. That replaces the three mutexes and the atomic with one mutex, since no port work happens under it anymore. The port name the pass worked on probably becomes the thread's own local state. I also add a count of ended passes, paused ones included, so tests can tell that a pass's time has gone by without sleeping.

Callers that relied on pause() blocking now need a look. The firmware update component has to start its transfer only once isPaused() is true, not right after pause(), and presumably it should poll that from its timer rather than wait. Any other code that pauses before using a port needs the same check. The main component test that paused from another thread must now wait on isPaused() to measure the pass.

Tests should pin down several things. With a dribbling device holding the first pass, pause() returns within a bounded time, the port is still open when it returns, and isPaused() is false. After the pass closes the port, isPaused() becomes true and stays true, and a device that appears is not opened across two more ended passes. The sleep-based negative checks elsewhere should switch to waiting for passesEnded to advance by two. A firmware dialog test should keep a 10 ms timer ticking while Update is clicked during such a pass, and then see the transfer complete once the pass has let go. Each test should unplug the device after a timeout so it fails instead of hanging.